When an asset's edit copy is committed and the disk runs out of room partway, the commit simply fails with an error. This happens even though the store's trash may be holding deleted revisions that could be cleared to free the space. The user then has to free space by hand and commit again. Instead, a commit that fails for lack of room should clear the trash and try once more, but only when the failed attempt left the asset exactly as it was. This matters because running short of space is a common reason commits fail, and the store already holds space it can give up.

Today KADCommitEditCopy calls store.CommitChange once with a lambda that saves the updated row. It then sends the result lines and gives up if the result is not done. A full disk lands in that same path. The other write paths (edit-copy staging and installs) are getting the same treatment: they ask a shared helper, KADMakeRoomToRetry, to trim the trash toward a byte target, and retry once if it made room. I want the commit to follow the same pattern so the three paths behave alike. That is why I am naming the save lambda: I need to call CommitChange twice with it.

The retry is only safe when the failed change left nothing half-applied. I will gate it on KADRowIsAsBefore(store, record.id, record), which checks that the index row still matches what we read before the attempt. The room to ask for is trickier. A commit writes almost nothing beyond the index when the edit folder and the committed revisions share a file system, because a rename is free. When they sit on different devices, the folder is copied next to its revision and a second copy goes into the trash as it leaves. So a small local CopiedBytes helper compares the st_dev of the edit folder with root/local. It returns twice KADTreeBytes(editFolder) when they differ, and zero otherwise, including when either stat fails. The helper seems to add its own allowance for index pages on top of that. I ask for room on the parent folder of change.destination so the right disk is measured.

Tests should pin several things down. A commit that fails for space succeeds on the retry once the trash is cleared. No retry happens when the row has changed. Only one retry is ever attempted. The cross-device case requests double the tree size.